Importing a tab-separated file with many new places slows down sharply as the file grows. Each new place whose number is missing or already taken gets the next free number by reading the whole place table again in number order, so n new places cost n full walks. Large imports should number their new places after one reading of the table. The numbers given must stay exactly those a fresh walk would give at each step. Single-place creation elsewhere should not change, and an import that is rolled back must not leave stale numbering behind.

GetFreeNumber saves the table's index name and bookmark and disables controls. It walks the rows in the order of the given index and returns the first number missing above the smallest one used, or one above the last number read, never less than 1. An EDatabaseError during the walk ends it with the numbers read so far. Any other exception puts the index and row back and rethrows. FindOrCreatePlace calls it for every new place that has no usable number. During a tab import this makes the work quadratic.

I want a stateful helper, freeNumbersT, that walks once and records every number in a std::set. It keeps gap_, the first unused number above the smallest used one. Next() returns max(gap_, 1), and Taken(number) records each row added. I could simply hand out max+1 after one walk, but that would not match GetFreeNumber, which fills the lowest gap. Callers and the test expect the same answer either way. To share the restore-and-error behaviour, I'll move the walk into a WalkNumbers template that calls a callback per number. GetFreeNumber then becomes a callback that tracks an optional previous value, which behaves as the old version did, where prev started at the first value read.

Taken has several cases. A duplicate insert changes nothing, and neither does a number above the gap that isn't the gap itself. A new smallest number more than one below the old smallest makes number+1 the gap. If it sits right below the old smallest, the old gap still holds. Filling the gap means stepping gap_ up through the consecutive run that follows. An empty table starts with gap_ 0, so Next gives 1, and the first Taken sets the gap to number+1. Duplicates in the table, such as {1,1,2}, and an index order unlike insertion order, such as {4,1,2,3}, must give the same answers as GetFreeNumber.

The helper is only correct while no row leaves and every added row is noted. So the import context should hold it lazily and only for the length of the import transaction. FindOrCreatePlace uses it only when keepPlaceNumbers is set and calls Taken after Post. A scope guard in ImportTabText sets the flag and clears both flag and helper on exit, so a rollback can't leave numbers that are no longer true. Other callers keep using GetFreeNumber.

The tests should compare Next() with GetFreeNumber after every insert across several starting tables. The inserted numbers should be a mix of given values, some below, between and above the used ones, and of Next() itself. They should also check that building the helper restores the index name, current row and controls, and that a bad index name throws EDatabaseError and still restores the index.